The session controller's header reaches every collaborator through one shared neighbours header that bundles all the interfaces together. Each interface should stand on its own, so a change to one no longer drags every dependent along with it, and includes show plainly which collaborators a file uses.

Today DictationSessionController pulls in neighbours.h, and its class comment says it knows its neighbours only through the interfaces declared there. Because one header holds them all, touching any one interface forces a rebuild of everything that includes it. A reader also cannot tell from the includes which collaborators a file actually depends on. The controller talks to many of them: the audio recorder, backend configuration, GigaChat client, keychain, local recognition, microphone permission, onboarding and settings windows, overlay, PCM collector, realtime transcriber, text inserter, text polisher and the Vorsik API client. So I want one abstract header per interface, and the controller should include each one by name.

Forward declarations would be lighter. But the controller probably uses some of these types in ways that need the full definition, and I can't confirm otherwise without going through all its members. Including each header keeps this step simple.

The class comment has to change so it no longer points at neighbours.h. Every other file that includes neighbours.h needs a look and its own set of includes. After that, neighbours.h can probably go away.

No behaviour changes. The real check is that the project builds cleanly and that no file still depends on neighbours.h.